A title click on a long keyed list whose new order no index serves is slow twice. The first page sorts every row, and the second page sorts every row again to put all the keys in order. Each of these sorts can also be slower than it needs to be, because the query planner may scan a whole index just for the order's sake and then fetch each row from the table. After such a click, the first few pages should come from a single sort that costs no more than the first page's own sort. Scrolling through those pages should not sort again, and no sort of every row should scan an index only for the order.

Today `KeyTable::take` always builds a temporary table holding the key of every listed row, filled by an insert whose order is `orderClause(terms)`. `through` then reads a range of numbers from that table and fetches the rows with an `in (select … from temp.table …)` subquery. `KeysetPages::after`, `at` and `around` also write their order with `orderClause`. So a keyed list that takes its keys pays one full sort when the table is filled. After a title click into an order no index serves, the first page has already paid for a sort of every row before that.

The plain order is part of the cost. For an ORDER BY on the rowid, or on any indexed field, SQLite may pick that index and walk all of it, reading each row back from the table. That is several times dearer than scanning the table and sorting. Writing each term as an expression, `+field` with its collation kept, stops the planner from choosing the index. I want that written order to be `sortClause`. The pages themselves should not get it blindly, though, because a snapshot's pages rely on the index made for them. So I route page orders through a new `PageReader::orderBy`, and the reader decides which form to use.

For the double sort, a sort with a LIMIT keeps only its top rows. Reading only the keys of the first `first` rows therefore costs about what the first page already costs. `take(reader, first)` keeps those keys in memory, in `firstKeys_` and `firstNumber_`, and creates no table. I could build the table eagerly at the click instead, but that is the full second sort again. I could also put the first keys into a small temp table, but for a few pages an in-memory list is simpler. The full table is built by `fill()` only when it is needed: a page that runs past the first keys, a last page, or an anchor row that is not among them. A page among them that comes back short, because rows were deleted, also falls back to `fill()`.

Because the keys may now live in memory, `through` cannot join against a table. It takes its keys from `keysIn` and binds each one as a placeholder. To keep the bound values within limits, a range holds at most 512 keys, and the loop simply runs more times. The edge cases in `takeFirst`: a NULL key could never find its row, and a repeated key could not find its second row, so either one refuses and `take` returns nullptr. In `fill`, a key that repeats among the later rows makes the table fail after the first keys were already in use. I record that as `lost_` so the list can read on from elsewhere. The destructor must drop the table only when one was made. `at` with an `after` row among the first keys reads backwards from that row's number.

Elsewhere, the pager needs to implement `orderBy` and cache its "sorts every row" plan check. That cache has to be reset on a click, a filter, a new statement, clear and start. It also needs a step that decides on the first-keys table after a click.

Tests should cover the following. Scrolling within the first pages after a click creates no temp table, and the page past them fills it once. A repeated key among the later rows sets `lost()`. A NULL or repeated key among the first rows makes `take` return nullptr. A page larger than 512 rows still comes back whole and in order. A row deleted meanwhile is skipped and the next one is taken. The query plan of a full sort shows no index scanned for the order.